The side panels' grid columns come out wrongly sized when a panel starts hidden and only gets its real size later. Columns that share a grid's client area should refit whenever that area changes, so each grid keeps filling its visible space however the panel is laid out.

Today TFrm1, TFrm2, TFrm3 and TFrmB refit their columns from their own resizeEvent. That runs on the panel's resize, not the grid's. The grid's viewport can change size afterwards, when layouts settle or a scroll bar appears, or while the panel is hidden and gets its sizes late. The columns then stay fitted to a stale width. Moving the trigger to the grid viewport's Resize event ties the fit to the size it measures. So I want a shared helper on TSidePanel, FitOnResize(grid, fit). It attaches an event filter object to grid->viewport(), parented to the viewport so it lives exactly as long. The filter returns false so the grid still handles the event.

Each panel then registers its fit in the constructor and drops the column refit from resizeEvent. TFrm2 keeps its resizeEvent for placing the label. TFrmB is the tricky one: its layout sets the column widths, which can toggle the horizontal bar and resize the viewport again, a feedback loop. So it should measure from the grid's outer size minus the frame. It subtracts the bar height only when the columns overflow, which keeps the result stable whether the bar shows or not. A test should show a hidden panel, then check the column widths fill the viewport.